When many dropped items are refused at once, for example a drop of 25 shortcuts that no longer exist, the user should get a single message box that stays readable. Today that is not assured. The box should name the first ten refused items with their reasons, then say how many more were refused, and add no buttons.

A drop on the button area already gathers the items it refuses and reports them in a message box. Nothing holds that report to a size a user can read, so a large drop of missing files probably yields a box taller than the screen. I want one box that names each of the first ten refused items by full path followed by a colon and its reason, and then ends with a line such as "and 15 more." I am keeping a single box rather than one box per item, which would trap the user in a run of dialogs. I am also naming the first ten in drop order rather than some other selection, so the list stays predictable.

The test drops gone1.lnk through gone25.lnk on buttonBG after start and checks several things. ButtonCount stays 0, and exactly one msgbox line appears. Items 1 to 10 are each named with their path and a colon, and items 11 to 25 are not named. The message ends with a newline, then "and 15 more.", then the ok button. Matching "gone1.lnk:" by path plus colon keeps the check from mistaking gone1 for gone10 or gone11.